The renderer still reaches up into the game layer: the vertex animation code includes the game object header so it can tell the owning object that an animation ended or advanced a frame, hurt its script owner, or reapply its material. That makes the render library depend on the scene graph it is supposed to sit beneath, and it breaks whenever the game object changes. The renderer should talk to its nodes only through its own node interface. While the interfaces are touched, they should also follow the unprefixed naming the newer code uses, so that the type names are consistent.

Today the game object derives from IPMMObject, IPRenderNode and PartAnimationTarget. IPRenderNode gives the renderer placement, visibility, the static flag, render kind, render object, light, children, the LOD list and the node's name, and nothing more. Anything else the renderer needs from the object that carries an animation or particle system, it gets by including Game/PGameObject.h and calling CPGameObject directly. The animation source file does exactly that. The dependency runs the wrong way: the comment on the node interface says the scene graph "lives in a later subsystem and implements this", yet the renderer still names that subsystem's concrete class.

The cause is that the node interface has no vocabulary for the renderer to report events back to the object. So I am giving it one, with four hooks. OnVertexAnimationEnd and OnVertexAnimationFrame tell the object that an animated part finished its play or showed a new frame. DamageScriptOwner(float) and ReapplyScriptOwnerMaterial cover what the renderer's particle systems and materials need to push back. The end and frame hooks get empty default bodies in the interface. The other two probably do as well, which I still need to confirm. That way a node that is not a game object, such as a test stub, inherits no-ops. In CPGameObject, OnVertexAnimationEnd forwards to the existing OnCharacterAnimationEnd and OnVertexAnimationFrame forwards to UpdateCharacter. Those paths already exist, so the behaviour should not change, only the route the call takes. DamageScriptOwner and ReapplyScriptOwnerMaterial are declared with override here. Their bodies go in the source file, where the script and material details already sit.

The code suggests another option: pass the renderer a callback or a std::function per animation player. That spreads ownership and lifetime questions around, and the renderer already holds a node pointer for every render object it places. A virtual on that node needs no extra storage and reaches the right object every time. A second option is forward-declaring CPGameObject in the renderer. That hides the include but keeps the coupling, so I am not taking it.

Since I am editing every line that names these interfaces anyway, I am also dropping the old prefixes. IPRenderNode becomes RenderNode, with the header moving to Render/RenderNode.h. IPObjectPhysics becomes ObjectPhysics, in Game/ObjectPhysics.h. IPEnemyCombat becomes EnemyCombat, SPLodEntry becomes LodEntry, and the hash table type becomes HashTable. CPGameObject keeps its own name. The return types of GetRenderParent, GetRenderChild and GetLod follow the new base name. The rename has to be carried through every user: the object loader's physics and geometry code, the mesh parsing structures (GeometryData, AnimatedPart, FrameChunk, AnimationFrame, AnimatedMeshFile, RdfDescription), and probably other call sites I still need to check across the project. The animation source should swap its PGameObject include for the RenderNode header, and every place that now calls CPGameObject methods should go through the node pointer instead.

One edge case is signatures. The hooks must match the interface exactly, and the override keyword will catch any drift. Another is LOD entries with an empty object. GetLod still returns a null pointer for them, so any renderer path that calls a hook on a LOD node has to check for null first. A third is an object with no enemy combat or no script owner. The damage path must keep tolerating a null m_enemyCombat as it does now.

For tests, I want to pin down a few things. The render sources must build without any Game/ header. When a vertex animation ends on a game object, the character end handling must run, and each frame advance must reach UpdateCharacter. A bare RenderNode stub must accept all four calls without effect. I also want a test confirming that damage reported from the renderer reaches the script owner with the same amount it did before.